When the local clock is wrong, NTS runs can fail because certificate dates are judged by that same clock, which is the clock the tool is meant to fix. Users need a way, the NTS_CERTIFICATE_TIME setting (LOCAL or SERVER), to have the dates checked at the server's authenticated time instead.

This header declares the environment readers: the server name, get_authentication (unset or empty means none, exactly "NTS" means NTS, anything else unknown) and the execution status. Nothing here lets a user choose which clock certificate dates are checked against, so a badly set local clock can fail the TLS handshake. I'll declare get_certificate_time next to get_authentication and give it the same strict rules. Unset, empty or exactly "LOCAL" selects the local clock, exactly "SERVER" selects the server's time, and anything else is unknown. The enum lives in nts/certificate_time.hpp, which this header now includes so callers get the type.

An unknown value must not quietly fall back to LOCAL. query_ntp_server should report the bad setting and send nothing. It should read the setting only for NTS runs and pass it to start_nts, which plans the dates before the key exchange. Tests should pin down the exact, case-sensitive matching, so that "server" or " SERVER" count as unknown, and that unset and empty both mean LOCAL.